The playground's benchmarks time a step and rebuild on a flat dozen-term equation and on one whose left side stands over a stack of fractions. They do not cover an equation that begins with a product of powers, even though its fit has to lay out a twin of the view to measure it, because the exponents are not part of the text the fit is sized by. That costly path should be timed against the same under-1 ms goal on a 1024 × 768 tablet, so that a slow fit on such equations gets noticed.

This benchmark file already has a shared stepAndRebuild helper that takes a factory for the starting equation. It is used by the plain dozen-term case and by equationOverAStack, which wraps the plain equation's left side over a stack of fractions. The header comment gives the goals: under 1 ms for a step plus rebuild, fit and start of the settle, and under 8 ms for one settle frame. A row of powers such as x^13 * x^8 is wider than the text it is sized by, because the exponents are missing from that text. Its fit therefore has to measure a laid-out twin, just as a stack does, so it is probably as costly and should be timed the same way.

I'll add an equationOfPowers factory that parses the plain equation with x^13 * x^8 at the front of its left side, and register a BM_StepAndRebuildWithPowers benchmark through stepAndRebuild, reported in microseconds like its neighbours. I'll keep the remaining terms the same, so the step the helper applies probably still finds what it needs. That still needs a look, because the step helper is named after adding the 5 and the 7. Two-digit exponents make the text width differ most clearly from the drawn width. I'll reword the header comment so the 1 ms goal also covers the powers case.

The correctness of fitting a row of powers belongs in the screen test, which now includes power rows among its texts. The benchmark only has to show that the cost stays within budget.